When the camera simulator gives an emulated camera a new address through the broadcast assignment, that camera's OID service keeps answering only at the old address. The OID service should move with the camera so provisioning that follows a re-address keeps working.

Today the Drovik responder applies an assignment inside answerAssignment, prints the applied line to stdout and flushes it. Nothing else in the simulator learns that a camera changed. The OID servers in runCameras were bound at startup, so a camera that moves keeps its OID port at the old address. Having the responder reach into the OID servers itself would tie two unrelated services together. I'd rather give DrovikResponder a plain callback, onApplied, that receives the camera index. I store it in a std::function member, which needs the functional header, and call it only when it is set, right after the applied line. runCameras then hooks it only when a Drovik responder exists.

In the hook, each OID server that serves the camera is asked to follow. If following fails, I print the reason to stderr and do not abort, because the other cameras should keep working. That handler probably needs serves() and follow() on the OID server, and those still need a look. The lambda captures by reference, which looks fine since the loop runs inside runCameras. The namespace-LAN provision test should cover this. It re-addresses a camera marked zorvo, such as Mast, and checks that OID writes then reach it at its new address.